Saving the reference window's data file overwrites it blindly. If another program saved the file after this window loaded it, that program's records are lost without a word. Saving should notice this and ask the user whether to merge the other program's records with this window's changes and save, to reload the file, or to do neither. Loading is noisy too: each refused record gets its own error box, then the damage gets another. One combined report is wanted, also written to stderr so it survives the box. A file that exists but cannot be read must never be saved over.

Today the constructor takes the data path from AbbrData::GetDataFilePath, or falls back to the bare file name, and SetDataPath just replaces that one string. LoadData passes AbbrData::LoadData a callback that opens an error box for every rejected record, and then opens another box for the damage message. SaveData hands the list and m_bLoadedDamaged to AbbrData::SaveData and shows the error if the save failed. Nothing records what the file looked like at load time. So a save cannot know that someone else wrote to the file in between, and it simply replaces their work.

The fix is to remember two things at load: the file's io::FileStamp, and a RecordSnapshot of the loaded records keyed by title. The stamp tells a save whether the file changed underneath it. The snapshot lets a merge tell this window's edits apart from the records the other program saved. I considered two simpler choices. Refusing the save outright would strand the user's edits. Overwriting anyway is the current bug. A merge that lays this window's changes over the freshly read records keeps both sides. That merge has to fail cleanly when the other program's file cannot be read. The three-way question gets its own caption, "Data file changed", so the user can recognise it.

The read path and the save path can now differ, probably a shared file beside the executable versus the user's own copy. I want a location object that carries both. SetDataPath stays as the one-path case, and DataPath and SavePath expose the two sides. When load read something other than the save path, I remember an empty stamp, because the save should expect that no file exists there yet. Refused records make the load count as damaged, so the first save keeps a backup. The report mentions that backup only when what was read is also what gets saved. A file that is present but unreadable sets a flag, and SaveData then refuses with a message rather than writing.

Tests should pin down three things. First, the single combined load box and its exact wording, including the refused-title summary and the .bak note. Second, that a save over a file changed by another program writes nothing. Third, that an unreadable file is left alone. The temporary file name a save creates probably becomes per-process, so the save tests that look for a leftover ".new" file need a look.